A choir or pad patch built from two samples detuned by well under a semitone (around 65 cents apart) makes the pitch detector report no note at all. It treats the two layers' partials as several sources, because above the third or fourth partial they stop coinciding. Such a sound should count as one source and be named at the note between the layers. Two voices a whole tone apart must still count as two sources, so real chords do not turn into a single note.

Today `OneSourceDivisor` returns 1 when other sources' clear peaks are too weak to matter. It returns d (2 to 8) when the peaks fit a tone d times lower, and 0 otherwise. Two detuned layers fit none of these. Their low partials merge within a bin, but the upper ones split, so `OtherSourcesShare` counts the second layer's peaks as another source and the frame becomes several sources. A divisor integer cannot describe a pitch halfway between two layers. So I am changing the function to `bool OneSource(double& frequency)`, which moves the frequency itself: divided by d as before, or set to a layers pitch. Callers that used the divisor need updating.

The new `LayersPitch(fundamental)` takes the strongest clear peak that is no partial of the first layer and places the second layer from it, using the nearest partial number. Each layer is weighted by the power of the peaks that belong to it alone, and the heard pitch is the power-weighted mean. Peaks that both layers could own count for neither, since low partials are not resolved. The second layer must lie within `kLayersApart` cents. I try it at the tone and an octave under it, because a choir's fundamental is weak. I only try it after the divisor search fails, so existing cases keep precedence. I am pulling the clear-peak test into `ClearPeak` so both functions share it. The test should check that layers at -0.3 and +0.35 semitones on several notes name the note, and that voices at -0.3 and +2.0 semitones report none.